The Help rules box holds its own hard-coded copy of the game's rules. Those words can drift from the rules text kept in resources/rules.txt. The box should show the same wording as resources/rules.txt, with the line breaks a box's text uses, so there is one source for the rules.

Right now rulesText() returns a string literal of six lines joined with "\r\n". It covers alternating turns, black for the starting player, four in a row to win, and clicking a column to drop a checker. That is a second copy of the rules, and nothing keeps it matched to resources/rules.txt. I want the box to read from a single source. I'll pull in a generated header, RulesText.h, that exposes the file's contents as a UTF-16 array. rulesText() then becomes QString::fromUtf16(RulesText) with each '\n' replaced by "\r\n", so the box keeps CRLF breaks. Reading a Qt resource at run time would also work, but compiling the text in needs no file lookup and stays a plain function.

Some edge cases need checking. If the file ends with a newline, the box would gain a trailing CRLF. If the file has CRLF line endings already, the replace would produce "\r\r\n". The build step that turns rules.txt into RulesText.h still needs wiring up, probably for the test target as well. The Help tests should include RulesText.h and compare the rules box against that text with CRLF breaks, not against a copied literal.